The on-screen test helper has one way to check the editor: it compares the screen with a plain repaint of the whole editor, and it also checks where print puts the ink. Two bugs are not caught by this. A row's layout can be kept stale after an edit, and a row's paragraph can be split by Enter above it. A plain repaint draws the same stale layout, so the screen still matches it. The helper should also be able to compare the screen with the editor's whole text laid out anew, as a window resize would, and it should be usable without the print comparison.

Today `expect_screen_shows_what_prints` takes a screenshot and then calls `Refresh` and `Update` to repaint. It requires the two images to match pixel for pixel, then goes on to compare with print. The repaint reuses whatever layout the editor already holds. The rows are about to keep measures across a single edit and to be rebuilt when Enter splits their paragraph, and any staleness there would show up in the repaint just as it does on screen. What is needed is an optional mode that calls `GetBuffer().Invalidate(wxRICHTEXT_ALL)` and then `LayoutContent()` before repainting. That makes the reference picture a true fresh layout.

I am splitting the screen-versus-repaint part into its own helper, `expect_screen_as_repainted`, which returns the repainted image. The Enter-above-a-row test only needs that comparison, because its cells hold hidden text and lists whose print check is not what it is about. `expect_screen_shows_what_prints` keeps its old behaviour by default through a `Repaint` parameter. I am not adding a separate boolean function because an enum reads better at the call sites.

There is one catch. The size check is now inside a function that returns a value, so `ASSERT_EQ` cannot simply return from it. I am changing it to `EXPECT_EQ` and returning an empty `wxImage` when the sizes differ. The print-checking caller then does `ASSERT_TRUE(repainted.IsOk())`, so a size mismatch still stops that test before any pixels are read out of range.

The tests should cover typing before a tab on one line of a cell and then undoing it. They should also run Enter and Undo above rows whose cells hold bullets, numbers, hidden text or wrapped items, each against the fresh layout.